The temporary-file cleanup in WriteFlacComments guards removal with a flag that can never be true when the catch-all handler runs. This misleads readers into thinking the temp file might survive a failure. Simplify the cleanup so it plainly always happens, without changing behaviour.

WriteFlacComments writes the new stream into a temp file. It copies the original's permissions onto it and then renames it over the original. The try block sets `kept = true` only after `std::filesystem::rename` returns, and that assignment is the block's last statement. A failing rename throws `filesystem_error`, which the first handler catches, and that handler removes the temp file itself. So whenever the `catch (...)` handler runs, `kept` is still false, and the `if (!kept)` check there is dead logic. It hints at a state that cannot occur.

I am dropping the flag and making the catch-all remove the temp file unconditionally, with an error_code so the removal cannot throw. I will add a short comment saying rename is the final step. Behaviour stays identical: both handlers clean up and rethrow as before. If someone later adds work after the rename, they will need to revisit this. Existing tests for write failures leaving no stray temp file should still pass, so no new test is needed.